The session today talks to the recorder window through a struct of optional callbacks, `core::Hooks`, and the capture drain has its own `capture::Hooks`. Any callback left empty is silently skipped. A window that forgets to wire something up therefore fails quietly: the time label stays stale, or the file list never refreshes. The session should require a complete, connected window instead, and it should stop loudly when there is none. The session tests must keep running headless and keep observing the same calls and labels.

The session currently calls through `core::Hooks`, a struct of `std::function` members, each guarded by an emptiness check. `SetTimeLabels` fires both `SetLabTime` and `SetLabTime0`. `ShowStoppedFile` calls busy cursor, find, show, clear and select only if they are set. `StartRecording` falls back to `Session.NoDeviceEnabled` and a fixed text. Separately, `capture::Hooks` carries `WriteBlock` and `UpdateMeters`. The headless convenience is also the hazard: nothing forces the window to provide a member. I'm replacing the struct with an abstract `SessionView` that the window implements in full, connected via `ConnectView`. `View()` aborts when nothing is connected, and connecting also attaches the session's drain listener to capture.

In this test fixture, `SetUp` and `TearDown` reset `capture::Hooks` and `core::Hooks`, and `InstallHooks` fills individual members. None of that can stay. The tests need a view double that still lets each test plug in only what it cares about, so I include a shared support header and use its `View()` and `ResetView()`. I'm assuming the double connects itself and exposes `onShowTime`, `onFindFiles` and the like, with unset handlers doing nothing. That keeps the abort for real programs while tests stay terse.

One semantic change matters here. Both time labels now come from a single `ShowTime` call, so the handler must record `labTime`, append to `labTimes`, and set `labTime0` all in one place. The existing assertions about the two labels should hold because they always got the same text. The call-order expectations (busy1, find, busy0, show, clear, select) must still come out unchanged. The record tests get the same treatment for meters, shown times and file listing.